The picture-to-music latency benchmark is unreliable in two ways. First, it sometimes gives up before zanvel has started producing frames. When that happens, the skip message shows only the last error line, which is often uninformative, so the real cause is hidden. Second, the measured latency from a frame write to the MIDI note on JACK's clock is skewed, because the JACK frame for each write is looked up long after the write happens. I want a more patient start, a fuller and more useful error message, and accurate per-flip JACK frames.

Right now the benchmark waits 30s for five fps lines from zanvel. If they don't arrive, it reports "no frames: " followed only by `ErrorLines().back()`, or "-" when there are none. On a slow or loaded machine startup can take longer than 30s. The single last line also tends to be noise: probably a "raise()" line from the abort path rather than the actual failure. So I'm doubling the wait to 60s. I'll also join every error line with " / ", skipping any line containing "raise()", so the message shows what went wrong. If everything gets filtered out, the message just ends after "no frames: ", which is acceptable.

The larger issue is the latency figure. Each flip records `at` and the picture number. Only later, in the analysis loop after all kFlips, does it call `reader.FrameAt(flip.at)` to convert that time into a JACK frame. With the dummy driver, JACK's frame counter drifts against system time. By the time the conversion runs, the mapping has moved, so the write frame is wrong, and so is `since` for every matching note-on.

The fix is to capture the frame when the flip happens: add a `frame` field to `Flip`, fill it with `reader.FrameAt(at)` right after `writer.Flip()`, and use it as `writtenFrame`. That call happens inside the paced loop before `snooze_until`, so it probably costs little. Still, I should check that `FrameAt` neither blocks nor assumes it runs after collection. A sound check is that MIDI latencies no longer creep upward across the flips of one run, and that `since` rarely goes negative.